What a request brings in currently stays in memory after its answer is sent. It sits in the application's written buffer until the next request's begin clears it, and it also stays on the stack below the main loop. The service should clear both after every answer and every scheduled job. The web test fixture should run the same way the program does, and should be able to turn that clearing off so a test can see what the next begin clears by itself.

Today run_service_host serves each request and then only calls clear_received. What the application wrote, and the stack frames of intake, the application and the host, stay until later. I want the host to take an application-supplied entry that runs after each answer and after each job. The program passes web::clear_written for it, and the host wipes the stack below its caller after every connection. The entry goes in as a parameter, not hard-coded, because the host layer should not depend on web. That means threading it through service_start, idle_tick_and_poll, scheduler_tick and serve_request. A fault inside the entry has to end only that call, the same way a faulting job does now.

In the web test fixture, send calls run_service_host directly. It has to pass the same entry, defaulting to &web::clear_written, so tests behave like the program. I'll add clear_after_answers(bool) to set it to nullptr. The host then presumably has to treat a null entry as "none"; I still need to check that. A scheduler test should pin down one entry call per answer, per refused answer, per faulted answer and per job, and show that a faulting entry still leaves the loop serving.